The fast analysis round does not leave the game's hands and play state after each round exactly as the normal round flow does. Its own comment says it leaves them as StartRound left them. Anything that reads the hands or the active hand between rounds can therefore see different state in the two modes. I want the fast round to match the plain flow round by round, not only at the end of a run.

Today the quick round plays each hand in a local QuickHand copy holding card values instead of cards. At the end of the round it writes back only part of the state: Total, SoftAce, CardCount, StakeMultiple, Finished and some other fields. Flags such as IsPair, MaySplit, MayDouble and MaySurrender are probably worked out only in the local form, tracked by FlagsSet. ActiveHand is not carried at all. When strategy #4 sits a round out, only the dealer's slot is marked finished, but hands 1 and 3 should be finished too. The current tests compare only the state at the end of the run, so this drift goes unnoticed.

I could widen the copy-back, but that means maintaining a second hand model in parallel with THand. Instead I will run the round on g.Hands directly. Only the shoe position, the counts, the active hand and the dealer's stop stay in locals, and those are written back when the round ends. The header comment has to say this.

A test should hash the relevant game state after every round through ProcessEvents. That state covers the counts, RandomState, ActiveHand, and each hand's flags, card values and stats. The test then compares the per-round hashes of the two modes and names the first round where they differ.